When TMPDIR points at a deep folder, for example in a deep checkout or because a user set it that way, the virtual tablet's USB and TLS modes stop working. The emulated USB bus answers through Unix sockets that are created under the temporary folder, and a socket path longer than the platform limit makes every device request fail. As a result, captures and TLS sessions on the emulated USB bus break. They should work whatever TMPDIR is. The samples should also handle a libusb that fails to initialise: they should report the error code and still end normally.

The emulated USB bus places its device nodes in a test bed that GLib creates under its temporary folder. GLib takes that folder from G_TEST_TMPDIR or TMPDIR the first time it is used and keeps it for the life of the process. Each device answers requests through a Unix socket at the test bed root followed by /ioctl/dev/bus/usb/BBB/DDD. A socket path can hold only sizeof(sockaddr_un::sun_path) - 1 bytes, and beyond that every request fails with ENOTTY. So a deep TMPDIR makes the virtual tablet's usb and tls modes unusable, and the failure tells the user nothing about the cause.

I don't want to make users shorten TMPDIR, and I can't change how umockdev lays out its sockets. The fix is to decide the test bed's parent folder before GLib fixes its temporary folder. In a call_once guard run from the VirtualUsbBus constructor, I work out the parent GLib would pick: G_TEST_TMPDIR, then TMPDIR, then /tmp. I add the length of the test bed name ("/umockdev.XXXXXX") and of the deepest node ("/ioctl/dev/bus/usb/001/255"). If the total fits within the limit, nothing changes. If it does not, I mkdtemp a short folder under /tmp and chmod it 0711 so others can still pass through as they could in /tmp. Then I set both variables to it, call g_get_tmp_dir() once so GLib latches the value, and restore the user's variables so child programs still see what the user set.

Restoring the variables matters. The samples under the virtual tablet should inherit the user's environment unchanged. A static holder removes the private folder when the process ends, and only if it is empty by then. If mkdtemp fails, I leave things as they are. After creating the test bed, the constructor still checks the root's real length against the limit, so a path that is too long fails with a clear error instead of scattered ENOTTY answers.

There are edge cases. The variable may be set but empty, and then it counts as unset. The user's TMPDIR may be short enough already, and then the process must leave it alone. The whole choice must run once, because GLib only reads the variables once anyway.

For the test, the sample test file needs a helper that sets an environment variable for the programs started meanwhile and then restores or unsets it. I build a folder under testing::TempDir(), padded with components of up to 60 characters to exactly 200 bytes, create each level, and start usb and tls sessions of captureDemo with TMPDIR pointed there. I drop the override as soon as both programs are started. Both must exit with 0. The usb run must print "capturing; sign on the tablet" and the tls run "session established", and both must show "pen rdy=1 sw=1".

Alongside this, I want the samples to cope with a libusb that cannot start. Its failure is thrown as a bare code, and the listing should name it and still end normally. A second test preloads LIBUSB_INIT_FAILS. It expects usbDevicesDemo to exit 0 and print exactly "Exception:LIBUSB_ERROR_OTHER". It expects componentDemoC to exit 0 and show "USB tablets:" followed by "cannot be listed: LIBUSB_ERROR_OTHER". That preload library probably still needs to be wired into the build as a compile definition, so I need to check how it is defined.